The key-id test reopens the author's .pub file and checks only that its comment line ends with our key id text. Make the test compare our key id exactly to the id minisign printed, and pin that id's length, so parsing mismatches are caught directly.

Right now KeyIdReadsAsMinisignPrintsIt opens author.pub through tempPath, reads the first line, and asserts it ends with a space plus authorKey().keyIdText(). That is a loose suffix match on raw file text, and it duplicates knowledge of the .pub layout inside the test. The helper that runs minisign already opens the same file in its constructor, taking the base64 second line as publicKey(). It can just as well take the last space-separated token of the first line and keep it as the key id, which gives the test an exact value to compare against.

So I'll give the helper an m_keyId member and a keyId() accessor, filled from the same readAll().split('\n') that yields the public key. Then the test turns into EXPECT_EQ(authorKey().keyIdText(), m_author.keyId()) plus a check that the id is 16 characters, which guards against an empty or badly split token matching by accident. If the file fails to open, the key id stays empty, and valid() still depends only on minisign's run and the public key.